Phone and camera clips that carry a display rotation in their metadata show up sideways. The file info call reports the coded width and height, and the first picture it keeps is the raw, unturned frame. Callers should get the dimensions as the clip is actually shown, and an upright first picture. That way previews and size decisions agree with what the viewer sees and with the converted DVD output.

At the moment the header says CORVANE_INFO_WIDTH and CORVANE_INFO_HEIGHT are the coded width and height. It also says X_GetFileinfo_GetPic keeps the first picture as the current frame. The encoder side now reads the stream's display rotation. It turns the picture upright before scaling, and it deinterlaces an interlaced source when the picture is turned, so the picture size it aims at is that of the shown picture. If the info call still reports coded dimensions, a caller sizing a 90-degree portrait clip would see 320x180 where the encoder treats it as 180x320. That would give the wrong pillarbox and aspect decision. So the info values and the kept frame have to follow the same rotation.

I plan to reuse the same rotation helpers the encoder uses, display_rotation and rotation_filters, in the probe path. That way the two cannot disagree. For 90 and 270 degrees the width and height swap. For 180 they stay the same but the frame is flipped. The aspect code probably also needs to be computed from the shown size; I still need to look at how it is derived. In this header I only update the doc comments for width, height and the kept picture. A test should probe the rotated fixtures at 90, 180 and 270 degrees. At 90 and 270 it should expect the swapped dimensions, and at 180 the unchanged ones. It should also check which half of the kept frame is white.